The C++ sources follow two brace styles. Function bodies open their brace on a line of their own, while control blocks and lambdas keep it on the same line. Tiny helpers such as `rects` sit whole on one line, and long statements wrap in ways that do not match the rest of the code. This holds across the test for the skin region, the icon writer, the main form and the artwork generator.

I want all of these files reformatted to one house style:
- function braces attached,
- short functions written out over several lines,
- long expressions wrapped the same way everywhere.

Behaviour must not change. The goal is to make future diffs and reviews cleaner.

Today every free function and member definition in this test except `rects` puts its opening brace on the next line. That includes `picture`, the `TestModSkin` slots and `runsPerRow_data`. Statements inside the bodies already use attached braces. `rects` is squeezed onto a single line. The same split shows up in the neighbouring sources: `rowBytes` and `pixels` are one-liners, while `flattened`, `bitmap`, `skin`, `oneRunPerRow` and the `frmMain` helpers have braces on their own lines.

The cause is probably that formatting was never applied mechanically. Each file got whatever style its author typed. I want one rule set applied to all of them so the style stops drifting. The rules are:
- attach function braces,
- never collapse short functions onto one line,
- wrap at one fixed column.

The alternative the code suggests is to keep the brace-on-new-line style for functions, since most definitions already use it. But the bodies, loops and lambdas are already attached. Picking attached for functions too removes the mixture instead of writing it down as a rule. Expanding the one-liners follows the same idea: `rects`, `rowBytes` and `pixels` should look like every other function.

Line wrapping needs care in the test data rows. In `runsPerRow_data` the long `QTest::newRow(...)` calls are aligned under the `<<` today. I will break them after the row name and indent the two values together on the next line. The "full rows" entry keeps its current layout.

Other edits from the same rules:
- In the icon writer, the `BITMAPINFOHEADER` stream chain gets refilled across two lines. The mask-bit assignment splits after the `=`.
- In the form, the `label(...)` calls with long French captions get broken differently.

I must check each of these only moves whitespace. The header field order and the values written must stay exactly as they are. Any other source file that still has brace-on-new-line functions probably needs the same treatment, and I should look for stragglers.

Edge cases are mostly about not touching meaning. String literals stay byte-for-byte identical, accented text included. The `SOLVARIN_SOURCE_DIR` path concatenation in `storedSkinIsOneRunPerRow` must keep its adjacency. Comments such as the one over `picture`, which describes the '.' and '#' characters, must not be rewrapped in a way that loses text. Initializer lists such as `QList<QRect>{{2, 0, 3, 1}, {0, 1, 1, 1}}` must keep their values and order.

For verification, the existing tests are the check. `runsPerRow`, `allKeyGivesNoRegion`, `keyColourIsTopLeftPixel` and `storedSkinIsOneRunPerRow` should still pass unchanged. The stored skin should still be 666 by 363 with a white top-left pixel. Running the formatter a second time over the tree should produce no further edits, which shows the rules are stable. Generated artwork and icon bytes should come out identical, since nothing but layout moves.